The list reader loads a whole list file into memory before it splits it into lines. A file can be far larger than any list, so this costs memory for nothing, and a single endless line can take all of it. The reader should instead take the file in blocks and still see exactly the lines it sees today: the same CR LF, lone CR and lone LF handling, a stop at the first NUL byte, and no extra empty line at the end. A line too long to keep should be dropped and marked as such, not stored.

Today SplitLines takes the whole text and cuts it at CR LF, a lone CR or a lone LF, and stops at a NUL. I want a block reader, ReadFileBlocks, feeding a LineSplitter that hands out each line as it completes. A line that lies wholly within one block can be handed out in place, so only a line that runs across blocks needs copying into a carry buffer. When I carry a line I collapse runs of blanks, because the record parser reads a collapsed line the same way. That keeps a line made mostly of padding small. If the carried part still grows past maxLineBytes, I drop it, free the buffer, and hand out an empty line marked overlong. The reader can then count it as unreadable instead of holding it.

The risk is at block boundaries. A CR that ends one piece and an LF that starts the next must make one line end, not two; skipLf_ handles that. A NUL can fall in any piece, and everything after it must be ignored, with MetNul reporting it. Finish must hand out a last line that has no line end, but only if a line was actually started. A lone CR at the very end, or empty text, must not produce an empty line. A line can also be carried empty, which is why pending_ is kept apart from the carry buffer.

The test should compare the splitter against SplitLines for every piece size from one byte up to the whole text and one past it. Since carried lines are collapsed, I apply CollapseBlanks to both sides, which is why the test pulls in RecordParser.h. The texts should cover CR LF, lone CR, LF CR, CR CR LF, padded lines, a text with no line end, empty text and NULs in several places. A separate case with a small limit should pin down that a line growing past it across pieces comes out empty and marked overlong, while a blank-padded line spread over pieces collapses to fit.